Page-tree and system/local CDB paths are written out as string literals in each place that reads or writes them. Examples are "text/text", "plane/bg/no", "plane/stand/%d/", "/exec_ptr/lineno", "/autosave/lastload_lineno" and "avg/memory/ismemory". The same path appears in the page former, the performer, the script checker and save data. A typo in one spot, or a path renamed in only one spot, silently reads an empty or zero value. The goal is for every such path to be spelled once and shared, so that readers and writers cannot drift apart. Runtime behaviour must not change.

Right now the menu runner and the page checker find every CDB value through a literal path. RunMenu compares the page's "/exec_ptr/lineno" against the local tree's "/autosave/lastload_lineno". It then checks "avg/memory/ismemory" on the system tree to decide whether to take the rotating autosave. CheckPage reads "sequence/command", "effect/line", "text/name", "text/text", "text/true_name", "plane/bg/no" and "plane/cg/no", and it builds "plane/stand/%d/" for each stand slot. The story state writes these same paths when it forms a page. The performer reads them again when it shows the page, and save data reads system keys such as "savestream/path" and "app/name". None of this is checked at compile time. A mismatch only shows up as a blank name or a missing background.

My fix is to add two headers. The page-key header holds one named constant per page path. The story-key header holds the system and local tree paths. Every file then refers to the named constant instead of its own copy of the string. I prefer constants to small accessor functions such as ReadPageText, because ReadString, ReadLong and FindNode already take a path. A plain constant drops into each call unchanged and keeps the diff mechanical.

The stand slot needs care. Today CheckPage formats "plane/stand/%d/" with the trailing slash and appends "name", "cloth" and "face". StandCount in the performer builds "plane/stand/" + slot + "/name" by concatenation. To share one key, I will make the constant a format for "plane/stand/%d" without the slash and have callers append "/" themselves. That is VelaFormat(kStandSlot, slot) + "/" in CheckPage and + "/name" in StandCount. The resulting strings are the same as before. The leading slashes in paths like "/exec_ptr/lineno" and "/system/history/active" must stay exactly as they are inside the constants, since I am not sure FindNode treats "a/b" and "/a/b" the same. The table lookups such as "bg/%d/filename" read the table CDB, not the page, so I leave them as literals for now.

Other call sites change too. The story state's ResetPages, RotatePage and FormPage, the performer's StandCount, PerformPage and ShowSceneChange, and save data's Initialize, AppName and BuildDescription all need the new includes and constants. Several sub-paths still appear only once, such as "plane/bg/plane_info/pos" and "music_fade/fadeout_time". I will leave those as literals rather than grow the headers in this pass. RotatePage's list of nodes to remove mixes constants and literals in a const char* initializer list, so the page keys must be const char* constants, not std::string.

Nothing here should change behaviour, so a test should confirm that the strings are equivalent. The most useful test builds a page through FormPage with a name, text, true name, background, CG and two stands. It then runs CheckPage and StandCount over that page and asserts that the values are found and no script errors are reported. A second check should cover the autosave condition in RunMenu. It should still skip the autosave when the exec line equals the last-load line or when the memory-replay flag is set.